Drilling can cut holes with the wrong drill. A job that drills only a later size, for example one whose earlier sizes are all skipped, never asks for that drill and never touches it off. In fixed plunge mode, stopping at a drill-change prompt makes the next drilling wrongly treat the requested drill as already fitted. Each drill size must always be asked for and touched off before its holes are cut.

Before the loop, RunDrillJob seeds lastTool with order.size() on a fresh start, meaning "no tool yet". That count is the number of visits, not a tool index. It can equal the index of the first tool actually drilled, such as a second size with one hole while the first size is not drilled. Its change is then skipped, and the hole is cut with whatever drill sits in the spindle, at the last touch-off's height. I'll use a sentinel no index can equal, std::numeric_limits<std::size_t>::max(), which needs <limits>.

The second problem is in CDrillRun's change step. It records g_LastDrillTool and returns !RunnerStopped(). If the operator stops at the prompt, the old drill is probably still fitted, but the recorded tool says the new one is. In fixed plunge mode the next drilling then treats it as fitted. On a stop I'll reset g_LastDrillTool to -1 and return false. The outline job has the same pattern with s_LastRouteTool and needs the matching reset. Tests should cover a later size drilled alone, which must be prompted and touched off, and a change stopped at its prompt, which must be asked for again next time.